The fake registry used in tests ignores which registry view a key is opened in, so view-sensitive tests need a separate fake. One fake should keep keys per view and let tests check which view each open used, so every test shares it.

Today FakeRegistry keys its map by hive and path only and drops the RegistryView argument in openKey, so a key is visible in every view. Tests that care about views, like the CheckRun fixture, plantMixed here and the ScanThread fixture, use ViewedRegistry instead. I want FakeRegistry to cover both cases so the two fakes stop drifting apart. So I key the map by hive, path and view. The plain add and addKey keep working by placing the key in all three views (Default, Wow64_32, Wow64_64), which leaves existing tests unchanged. New overloads take a set of views, so a test can place a key in the 64-bit view only. Default stands for what the process sees with no view flag.

FakeRegistry also records every open with its view, and every queryValue capacity, since view tests probably assert on those. Whatever ViewedRegistry offered that tests still rely on needs a look before it goes. The fields and assignments in this file and in the scan test switch to FakeRegistry, including the reset to an empty registry. Tests should pin down three things. A key added only to Wow64_64 is not found when opened in Default. A key added without views is found in every view. The recorded opens list the view actually requested.